Some path tests fail on Windows hosts. They assume POSIX host paths, but a Windows host path is a drive path. When no drive letter is mapped to its root, those paths cannot become guest drive paths. The PATDAT search and help-file lookup tests should pass on Windows as well as POSIX.

TheProgramsFolderComesFirst puts a PATDAT folder under both the scratch "c" folder and "prog". It expects Find to return a path ending in PATDAT\ that is not C:\PATDAT\, meaning the program's folder wins. On Windows, the program folder's host path lives on a host drive such as Y:\…. The fixture's drive map probably has no entry covering that root, so ToDrivePath probably yields nothing for it. C: is also just a scratch folder here. My fix is to map a spare letter, Y, onto scratch_.path() / "prog" under _WIN32 only. That gives the program's folder a drive of its own, and the assertions stay as they are. POSIX keeps its current behaviour.

LocateHelpFileTest builds its Environment from an empty DriveMap(). For it I switch to DriveMap::Default(), so Windows host paths resolve through the default drives. That choice should not change the POSIX outcome, but I still need to check what Default maps. The drive-map and letter-case tests need Windows variants of their own.